Our diagnostics to standard error are written in scattered ways. Some places call fprintf directly, one routine builds messages in a fixed 1024-byte buffer and silently cuts long ones, and the out-of-memory path always says "quorix" instead of the running program's name. Exit statuses are bare numbers (64, 71, 74) spread through the code. I want every message to go out whole in a single write, so that processes sharing standard error never interleave mid-message, with nothing truncated and the actual program named. Exit statuses should use the standard sysexits names.

In this file, qx_usage prints its usage text with fprintf and exits with a literal 64. qx_open_input reports an unopenable file with another fprintf. qx_exit_status also prints through fprintf and returns 74. qx_error is the only routine here that builds its line whole and writes it at once. Even it uses a 1024-byte stack buffer, and when a message overflows it cuts the text to keep the newline. Elsewhere, the allocator prints a fixed "quorix: out of memory" and exits with 71. Some messages are therefore written in pieces, one path loses text, and the program's own name never appears in the memory message.

Patching each fprintf separately would leave the same problem in different shapes. Instead, I am making stderr output a single routine of its own. It formats like printf, writes the whole result in one write, never cuts, and sits next to a stored program name. qx_options receives argv[0] anyway, so it can record that name before parsing. Until the name is set, messages say "quorix". qx_usage and qx_open_input then call qx_message. qx_error and qx_read_cause are probably better placed with that new messaging code than here. The header already promises qx_error will be written whole and never cut, and that a NULL lead means the recorded program name. I am taking qx_error and qx_read_cause out of this file. qx_exit_status goes as well; its callers and any replacement still need a look.

For exit statuses, the header pulls in sysexits.h. qx_usage now exits with EX_USAGE, which has the same value as the old 64. Out of memory becomes one named status, QX_EX_NOMEM, defined as EX_UNAVAILABLE. That is a deliberate change from the old 71. qx_malloc should end through qx_out_of_memory so the status and wording live in one place. Anything that checked for 71 has to move to the new name.

For tests, the malloc death tests should expect QX_EX_NOMEM and still match "out of memory". Beyond that, I would pin down three things: a message longer than 1024 bytes arrives intact with its newline; a NULL lead in qx_error prints the program name set through qx_options; and the usage path exits with EX_USAGE.